The registry location for the cipher settings is written out in two places. The cipher-keys code reads its values under that key. The code that reads the configuration protection text keeps its own copy of the key path and its own try/catch reading with a fallback to the default. If the path or the fallback rules change in one place, the two readers drift apart. I want one shared way to read a single text value from the cipher settings, falling back to a default when the value is missing, empty or unreadable. Both places should use it, and the values read must not change.

Today the cipher-keys file has a private `ReadText` in an anonymous namespace. It calls `TqzRegistry::GetValue` on `HKEY_LOCAL_MACHINE` under `kKey`, passing the default as a `Variant`, and returns `Default` if anything throws. `ReadKey` wraps it and converts the text to the system code page with `UnicodeToAnsi`. `Read` uses `ReadKey` for the byte keys and calls `ReadText` directly for the plain alphabet and the shift rows. The document-protection code repeats the same pattern with its own `CipherKey` constant. Its version also treats an empty result as the default. Both readers look at the same registry key, but nothing ties them together.

I'll turn `ReadText` into a public static `TqzCipherKeys::ReadSetting` declared next to `Read`. The header comment will state the contract: the default is returned when the value is missing, empty or unreadable. The body keeps the same registry call and catch-all. I need to check that it handles an empty string the same way the protection code did, so `ProtectionText` keeps its behaviour.

I could instead move the key constant into a shared header and let each caller do its own reading. That would still leave the duplicated try/catch and empty-string handling. A single member keeps the path private to one file, and callers only name the value they want.

`ReadKey` stays private and now calls the member. The calls inside `Read` become `TqzCipherKeys::ReadSetting`. On the other side, `ProtectionText` shrinks to one call. That file can drop its `CipherKey` constant and the `qzRegistry.h` include, and it includes `qzCipherKeys.h` instead.

Tests should cover four cases for `ReadSetting`:
- a present value is returned as stored;
- an absent value gives the default;
- an empty value gives the default;
- a registry failure gives the default.

They should also confirm that `Read` produces the same keys, alphabets and shift rows as before.